When a file is loaded but the current options draw none of its moves, the "nothing drawn" hint is centred on the whole canvas. The rulers are drawn over it and can cover it, most on narrow windows and thumbnails. The hint should be centred on the bed area that the ruler bands leave free, and it should wrap to that width, so it stays whole and readable.

Today paintNothingDrawnHint takes only width and height. It wraps with wrapWidth(width) and centres its lines between 0 and width, vertically on the full height. In redraw the rulers are painted after the hint and go over it, so the left and bottom bands can hide part of the text. paintCanvasNotice already takes a leftBand for the same reason. I give the hint a leftBand and a bottomBand and clamp both inside the frame. It then wraps to width minus the left band and centres horizontally from the left band to width. It centres vertically in the height above the bottom band.

In redraw the band sizes have to be computed before the hint is painted, not after the rulers. I use the ceiled RulerBandWidth and RulerBandHeight times uiScale, with the scale set to 0 when showBed is off, so both bands are zero. The header comment should state what the bands mean. A test should check that the hint's lines stay right of leftBand and above height minus bottomBand. It should also check that the hint is unchanged when the bed is hidden.